Two corpus test files each carry their own private copy of a string-replace helper and a PNM reference reader, and the readers have already drifted apart. The one in the CLI corpus test always reads a maximum value from the header, even for P4 bitmaps, which have none. The other skips it for P4. Both tests should load reference rasters and expand command templates the same way, and P4 references should be read correctly everywhere. Then a fix in one place cannot quietly miss the other.

In the CLI corpus test, `Replace` expands the `{pil}`, `{c}` and `{o}` placeholders in each row's make command. `ReadPnm` loads a reference picture as a `QImage` and keeps the raw bytes after the header as `Samples16` when the maximum is above 255. The TIFF corpus test has byte-identical `Replace` logic. Its `ReadPnm`, though, reads the maximum only when the magic is not "P4". The CLI copy reads it unconditionally. For a P4 file the next header token is already packed bitmap data, so the CLI copy can read a bogus maximum or hit a failed extraction. If the bogus value is above 255, `Samples16` is filled with meaningless bytes, or `tellg()` returns -1. Whether any CLI row points at a P4 reference today still needs a look, but the divergence is a trap either way.

Rather than patching the CLI copy to match, I'm moving both helpers into the shared test-support namespace, `tovra::test`, as `ReadReferencePnm` and `ReplaceAll`. The P4-aware reader becomes the single version, and both tests call it. The replace loop keeps searching from `at + to.size()`, so a replacement that contains its own placeholder is never expanded again. Both files then drop their local copies. The shared header needs the declarations, and the support file needs `<sstream>`, `QImage` and `ReadFileBytes` available. I still have to confirm those includes, and that `TReferencePicture` is declared where the support file can see it.

A test should pin down three things. A P4 reference yields an image and an empty `Samples16`. A 16-bit P5 or P6 reference yields exactly the bytes after the single whitespace that follows the maximum. An 8-bit one leaves `Samples16` empty. For `ReplaceAll`, it should check that every occurrence is replaced, and that a `to` containing `from` does not loop. Both corpus tests should behave as before for their existing rows.